When the server loads or commits a document that has exactly one line, the log says "(1 lines)". That reads as sloppy in server logs that operators scan all day. The load and commit messages should use the correct singular or plural, "1 line" and "N lines" including zero, with the rest of each message unchanged.

Right now Commit and OpenDocument in TMerovixServer build their log text by appending std::to_string(lines.size()) and then a fixed " lines". So a one-line document produces "(1 lines)". Both sites share this suffix, so the fix belongs in one place. I'll add a small helper in the anonymous namespace beside Quoted. It takes the count and returns "1 line" when the count is exactly one, and the number followed by " lines" otherwise. Both call sites then wrap the helper's result in the same parentheses they already use.

I'll compare against 1 exactly, so zero gets "0 lines", which is correct English. The helper takes size_t because lines.size() returns that, which avoids any conversion. I won't try to make this a general pluralisation utility; two call sites with one noun don't justify it. Other log messages in the project that print counts with a fixed plural probably deserve a look, but I'm only changing these two. A test should check the output for 0, 1 and 2 lines.